The comment dialog alters notes the user never touched. When a picture's stored note contains a carriage return, as in CR LF line endings written by another program, clicking OK counts the note as changed just because the note field shows the carriage return as a line break. Editing only the place, or nothing at all, then rewrites the note. Separately, any note that is saved loses its no-break spaces, which become ordinary spaces. A field should count as changed only when the user actually changed it, and a saved note should keep exactly the characters the user sees.

Right now loadValues puts m_loadedNote into noteEdit with setPlainText and m_loadedPlace into placeEdit. accept() then compares noteEdit->toPlainText() with m_loadedNote and placeEdit->text() with m_loadedPlace. That comparison assumes the widgets hand back exactly what they were given, and they don't. The note field reads a carriage return as a line break, so an untouched note that was stored with CR LF comes back different, noteChanged becomes true, and saveComments writes the altered note. The line edit may also normalise what it receives. On top of that, toPlainText turns no-break spaces into plain spaces, so even a note the user really edits is saved with different characters than the field displays.

I don't want to normalise m_loadedNote to guess what the widget will do with it. Instead I'll record what the fields show right after loading, in new members m_shownNote and m_shownPlace, and compare against those. Then "changed" means changed by the user, whatever the widgets did on load. I'll still keep m_loadedNote and m_loadedPlace as the loaded values. For reading the note I'll add a noteText() helper that takes the document's toRawText(), which keeps U+00A0. It maps the Unicode paragraph and line separators, and the 0xFDD0/0xFDD1 marks that start and end a frame, to '\n', so lines are still separated by line feeds the way toPlainText separated them. accept(), loadValues and saveComments all need to use this helper, so the saved note and the baseline are read the same way. The header needs the declaration and the two members, with a comment saying why the shown texts can differ from the loaded ones.

Tests should store a note with a no-break space and CR LF, change only the place, and check that the Note element stays byte for byte. They should also check that a note with a no-break space shows and saves it unchanged. Control characters pasted into either field, and notes that use entities, deserve coverage too, with the written file checked by an independent XML reader.